In the first pass, a disproof-led root search can cost many times more nodes than the proof-led search at the same threshold. On long mates this stalls the whole solve. Each disproof-led root search should end early, fail at its threshold, and let the turns continue, so the proof-led search still finds the mate.

Today the header's StopReason has only STOP_NONE, STOP_TIME and STOP_BUDGET. A root search therefore stops only on the clock or on a pass-wide budget. Nothing bounds a single disproof-led turn. On a long mate, that turn goes deep on its smaller unsummed numbers while the proof-led search walks to the mate. I add a fourth reason, STOP_TURN, and a thread-local node count, turn_node_cap, at which the current root search ends (0 means no cap). It sits beside root_threshold so node_entry_check can compare nodes against it with a wrap-safe signed difference. The driver sets the cap from the previous proof-led turn's size with a floor, leaves it uncapped once the proof-led kind has stopped, clears it afterwards, and treats STOP_TURN as a plain failure at the threshold. I don't stop the turns altogether, because the kinds need to climb their thresholds together.

The cut works only if each kind's numbers are kept apart in the table. If they are not, summed proof-led numbers would stop the next disproof-led root at once. A test should set a cap, expect STOP_TURN with nodes between the cap and a bit beyond, and check that pn is left undecided. It should then check that solve_first_pass still proves the mate.